The program's windows under Qt do not behave like dialogs. A modal form, the file-open dialog and message boxes can slip behind the form they were opened from. They also offer a minimise button that hides them on their own and leaves the owner unusable. Qt's own dialogs appear in English rather than Russian, and long message-box captions get cut off. Dialogs should stay above their owner, show only the sensible title-bar buttons, and read Russian.

Today the TNativeWindow constructor picks the window flags once. A drop-down gets tooltip-style frameless flags, and other forms get little beyond the fixed-size handling. Nothing tells the window manager about a modal form's owner or its modality, so it treats the form as an ordinary top-level window. The file dialog goes through QFileDialog::getOpenFileName with a null parent, so it has no owner at all. I want the kind, owner and modality worked out from the model's form: the fsModal state and ModalOwner. The constructor alone is not enough, because a form becomes modal after its window exists. So I'm adding ApplyKind. It runs while the window is hidden, and with Check it only reports whether the flags, owner and modality already match. I use Qt::WindowModal rather than application modality so that Qt blocks only the owner chain and our own drop-downs keep working.

For Qt widgets, KeepAboveActiveWindow sets the same dialog flags and parents the dialog to the model's active window. To do that it forces winId() so that a windowHandle exists. For the translations, the Install function loads Qt's Russian translator from the distribution's translation files, and RussianTranslationsLoaded reports false when those files are missing. Tests should check that the message box is at least as wide as its caption and has no minimise or maximise button, and that the file dialog reads Russian.